Embedded server modules and test doubles each encode and decode a wire byte format. Every in-process call therefore builds a body, the module parses it, and the reply is wrapped and unwrapped again. Modules should instead receive the call's arguments and return a result or a failure directly, the same way transports already do. This cuts the busywork and the ways to get it wrong.

Today a module implements handle(method, body). It gets the request body as bytes and has to produce Wire::encodeSuccess or Wire::encodeFailure itself. RdmImpoPrato::handle decodes the body with Wire::decodeRequest inside the worker task and encodes the worker's Result on the way back. Transports, meanwhile, already expose call(method, args) returning Result<QByteArray>, but they take a QCborArray. So there are two shapes for one operation, and CBOR leaks into the module code. I'll make modules override call(const QString &, const CallArgs &) and return Result<QByteArray> directly. I'll switch transports to CallArgs too, so one interface serves both. Argument checks in the import code then move from QCborValue tests to CallArg::isPacket, isBool and isInteger on QVariant.

In this test file, the fake directory module returns Result<QByteArray>::fail for unknown methods and for failWith, and returns DataPacket::save(t) plainly on success. DownTransport only needs its signature updated. Tests should pin down that a failure message comes through unchanged, that calls[method] still counts every request including rejected ones, and that a transport that is down still reports its fail text.